When the tape or the reverb is switched on or off while the kit is silent, the next hit should already sound fully in the new setting. Today the attack of that hit can come out wrong, as though a cross-fade were still only half done, which takes the punch away. The same should hold when the plugin is prepared again after such a switch. What is wanted: the first few milliseconds of the next hit on Main sound the same as they would if the effect had been in that state all along, whether it was switched on or off.

Right now `cPlugChainBlock::process` settles the chain only under one condition. The frame stamp must jump, meaning the graph stopped pulling the block, and the last block it processed must have had a silent input, which `fInputWasSilent` records. A chain that fell asleep while sound still reached its input is not settled when it wakes. It glides on from where it was, even if it wakes into silence. `prepare` resets `fNextStamp` to -1, so the first block after a prepare never counts as a wake and never settles.

I think this is what goes wrong for the tape and the reverb. Switching them probably cross-fades between chains, and a chain whose own gain is at 0 can be dropped from the graph while the kit is still ringing. If it is switched during the following silence and pulled again, the old rule sees sound at the moment it slept and lets the glide run. The glide then plays out over the next hit's attack. What should matter is the input when the chain is pulled again, not when it fell asleep. If the chain wakes into silence, nobody can hear a glide, so it can end right there. If it wakes with sound, it should keep gliding, and so should any chain it cross-fades with, so that the two stay matched.

So I am replacing `fInputWasSilent` with `fSlept`. `process` sets it when the stamp is discontinuous, and `prepare` sets it as well. `processAudio` then calls `fChain->Settle()` if `fSlept` is set and the current input level is zero, and clears the flag every block. Settling has to happen in `processAudio`, because that is the first place where the current input's silence is known. I am placing it after the pending reset is handled and before the silent buffers are zeroed. The header comments on `process` and on the member also need rewriting to match the new rule.

For tests, I am adding one that covers both tape and reverb, each switched both on and off. Each case plays a hit, then a second of silence, flips the switch, and renders more silence. It then compares the energy of the first 240 frames of the next hit on both Main channels against a boot where the effect was already in its final state, within 0.5 dB. I am also extending the existing compressor test with a case that calls `prepare` after the switch, to pin down that a prepare during silence still lets the change take full effect by the next hit.